When the game is started from a folder whose name contains a character with no Shift-JIS encoding (for example "jeu-é"), the recorded start directory must still work. Plain files and files inside a packed archive in that folder should be readable by their usual relative names, instead of lookups failing on a path that can't be spelled. Players do install games into such folders.

RecordCurrentDir takes the process's working directory and stores it for GetCurrentDir. Normally that is a Windows-style path ending in a backslash, which platform::HostPath maps back to the real directory. The file layer probably works in Shift-JIS names. If the directory holds a letter Shift-JIS lacks, the stored string either can't be built or comes out with a substitute character, and then every lookup joined to it misses. Substituting a placeholder or dropping the letter would give a path that doesn't exist. The working directory already is the start folder, so the useful answer is the relative ".\\": lookups then resolve against the process directory, and the name never needs spelling. The conversion and fallback inside RecordCurrentDir still need a look to confirm where this is decided.

The test should pin down the whole path, not just the recorded string. It makes a folder named with "é", writes a plain a.txt and a d.dat built with BuildPackedArchive that holds x.txt. It changes into that folder and calls RecordCurrentDir. It then expects GetCurrentDir to be ".\\", a CFileBuffer read of "a.txt" to give 5 bytes, and "d\\x.txt" to resolve through the archive to 2 bytes. Changing the process directory is global, so a small guard restores it in its destructor even when an ASSERT returns early. Otherwise later tests would run from a deleted temp folder.